The sources no longer match what the project's formatter produces. Running it rewrites several files, including the table-layout tests, the viewer-screen tests, the table-layout code and the key handling. The changes are include order, how long test-case initialisers wrap, one-line switch cases and over-long lines. So every real change picks up unrelated whitespace noise, and a formatting check cannot be enforced. I want the tree brought fully in line with the formatter, with behaviour left exactly as it is, so later diffs contain only meaningful edits.

Right now the code is a mix of styles. In this test file the gtest include comes after the standard-library block, but the formatter wants it directly after the file's own header, as its own group. Several table-driven cases pack the column list, the first-column index, the width and the expected widths onto shared lines, and the formatter wants one element per line once a case does not fit. Elsewhere, switch cases put the label and body on one line, such as the level_style colours and the table_key and table_char_key bindings, and the formatter breaks each onto its own line. is_field_path is spread over three lines, though it fits on one, so it collapses. view_filter_key's one-line if and warn_and_above's one-line body run past the column limit and need wrapping. The cause is hand formatting that drifted from the configured style.

I will run the formatter over every affected file rather than hand-fix only the spots I noticed. Hand edits would almost certainly miss cases and drift again. A mechanical pass is idempotent and gives a baseline a check can enforce from here on. The alternative, loosening the formatter's settings to accept the current layout, would keep the inconsistent, packed initialisers, and they are the hardest part to read in these tests.

The only change here that is more than whitespace is the include move. Putting gtest before the standard headers changes the order in which headers are seen. That should be harmless, since neither side should depend on the other, but it is the one spot where a mechanical change could in principle affect compilation. I will build everything after the pass. Joining short functions and splitting case bodies changes no tokens. The wrapped initialisers keep the same values in the same order, for example the widths 60, 40, 36, 34 and 33 and their expected column widths, so the test expectations do not move.

No new test is needed, because nothing observable changes. What needs confirming is that the whole suite still builds and passes unchanged, especially the table-layout and viewer-screen cases, whose tables were re-wrapped. A second formatter run should also produce no changes, so a check can gate future changes.